Today the program cannot run at all unless the picture libraries it draws with are present, even for users who only want to split drawings. The picture support should become optional. Without it, splitting must still work. Any picture that was asked for (--png, --pdf-set, --render, or printing a sheet that has no PDF of its own) must fail with exit status 1 and a message naming the missing module and the folders searched; it must never be skipped quietly. --version should say why no pictures can be drawn, where it now lists the picture libraries.

The command-line front end calls the picture code directly. DrawSheet uses WriteSheetPictures, DrawPlan uses WritePlanPicture, DXF export converts embedded images with ImageAsPng, and Version lists PictureLibraryVersions. So the picture libraries are linked into the executable and the whole program depends on them. My plan is to move them into a module, kelvane-pictures.so, that is loaded at run time. The program looks for it in its own folder and then in lib/kelvane next to that folder. Each place that draws asks a loader for a PictureLibrary, or for an error explaining why there is none.

I want the failure to reach the user, not to hide. A sheet picture that cannot be drawn counts as a failed output. The message reads "picture not written: the picture module kelvane-pictures.so is neither in <bin folder> nor in <lib/kelvane folder>", prefixed with "kelvane: " and the output path. --version keeps its first line as the version alone, so scripts can still read it. The second line becomes "no pictures: " followed by the same explanation. DXF export is different because the image is incidental there: it leaves the image out with a warning instead of failing. The sheet printer receives the loader as a parameter, so its tests can supply a linked library or a null one.

To test this end to end, the harness must be able to run a copy of the executable from a folder that has no module beside it. The Kelvane helper always execs KELVANE_EXE today. I will add a program parameter that defaults to KELVANE_EXE, so every existing test keeps working unchanged. The fileSizeLimit parameter has to be given explicitly as RLIM_INFINITY whenever the program is passed. Both argv[0] and the execv path must use the program string, because the program probably finds its own folder from where it runs.

The new test copies the binary to dir/bin/kelvane inside a temporary directory. Neither dir/bin nor dir/lib/kelvane then holds the module, so the expected message can be built from program.parent_path() and dir/"lib"/"kelvane". I should check that copy_file keeps the execute permission on the copy. If it does not, the exec fails with 127 and the test fails for the wrong reason.

The test needs four runs. A plain split must exit 0 and write 1_example.jww. A run with --png and --pdf-set must exit 1 and name both 1_example.png and example.pdf with the missing-module message. It must still write the .jww and must write neither picture. --render into whole.png must exit 1 and say why, next to that path. --version must exit 0 and contain "\nno pictures: the picture module kelvane-pictures.so is neither in ". Matching on that prefix keeps the check independent of the temporary path.

For the edge cases: the sheet picture path is derived by replacing the extension with the first requested format, so the error names a real file. A sheet printed from an existing PDF beside it needs no module, and printing it must still succeed. The loader is probably called once per drawing, so it should cache its result and not reopen the module each time.